Closing the main window with unsaved photo edits in albums other than the current one does not ask about saving them. The "any album modified" check only sees counts from the last recount, so edits can be lost silently. It should reflect the photos' actual modified state.

Today TAlbumManager::AnyAlbumModified walks the albums and tests each album's ModifiedCount. That field is only refreshed by UpdateTotals, and UpdateTotals runs only for the current album. So a photo changed in another album, or before any recount, goes unnoticed. The close prompt depends on this check and stays quiet. The existing test even states this as expected behaviour: "counts are those of the last UpdateTotals". I'll base the check on ModifiedPhotoCount, which counts from the photos' own flags, rather than trying to call UpdateTotals everywhere. The cached totals can stay as they are for the display code that uses them.

The album manager test should now expect AnyAlbumModified to be true before any UpdateTotals. It should also pin down the gap: album 1 has ModifiedPhotoCount 1 while its ModifiedCount is still stale, and album 0 reports zero for both. The main-form close test has to lose its step that closes silently before UpdateTotals. It should ask the save question without any recount.